The report list view never shows window scroll bars, even when rows or columns don't fit. So users can't see where they are or drag a thumb, and tilting the wheel or holding Shift while turning it doesn't scroll sideways. Bars should appear whenever content overflows, except under LVS_NOSCROLL.

Right now the list view keeps a top index and a horizontal pixel offset. It answers WM_VSCROLL and WM_HSCROLL by row, page, thumb position, top and bottom, but it never publishes that state to the window's scroll bars. A row sideways is currently a column's worth of pixels. I want the vertical bar to count rows, with the page equal to the whole rows that fit, so it matches LVM_GETCOUNTPERPAGE, and the position equal to the top index. The horizontal bar counts pixels, with the page equal to the client width.

Showing one bar shrinks the client, which can bring on the other bar and shorten the page. So the sync loops a few passes until the WS_HSCROLL/WS_VSCROLL style bits stop changing. Each pass re-clamps the top and the offset, which matters when deleted rows make everything fit. The sync also needs a re-entrancy guard.

I'm making the sideways step a row height rather than a column, so the wheel's three lines a notch have a fixed size. Those three lines apply to WM_MOUSEHWHEEL and to a Shift-turned wheel.

Tests that assumed the full 300-pixel width need to read the client width instead. New tests should pin the bar ranges, the pages, and a page that loses a row to the horizontal bar. They should also check that the bar position follows EnsureVisible and Scroll, and that the vertical bar disappears and the top returns to 0 once all rows fit.